The command-line option code calls each entry of its option table a "spec", both as a type name and as the variable name used when reading, applying and printing an option. That name suggests a separate specification document rather than one row of the table that parsing and --help are built from, and it makes the code harder to follow next to the table itself. Rename the type and its uses so they read as entries of that table. Nothing users see may change: option parsing, error messages and the --help text must stay exactly as they are.

Today every option lives in the constexpr array optionTable, whose elements are of type OptionSpec. Each element holds a name, an OptionKind, member pointers for the field it sets, a flag value, an alias, a value name and help text. findOption walks the table and returns a pointer to the matching entry. applyOption takes one entry and writes into CliOptions. usageLines formats one entry for --help. usageText loops over the table. Throughout, the entry is called spec, and parseOptions keeps a local pointer named spec.

The problem is only one of naming. The struct is not a specification of anything on its own. It is one row of optionTable, and the comment above it already describes it as one option together with how it is read, what it sets and its lines in --help. Calling it OptionRow ties the type to the table it lives in. Calling the variables option describes what the code is handling where it is used: findOption returns an option, applyOption applies an option, and usageLines prints an option.

I am choosing a plain rename over restructuring. The table-driven design is fine, and the member layout, initialiser order and constexpr-ness all stay as they are. Only the type name, the loop variables, the parameters and the parseOptions local change, and the one comment that quotes `spec` now quotes `option`. I am not renaming optionTable, OptionKind or the functions, since they already read well with the new name.

The main thing to watch is that option sits right next to options. In applyOption the parameter list becomes option and options, and the body uses both: options.*option.flag = option.flagValue and options.*option.file = value. That is legal, and the dereference binds as intended, because options is the CliOptions object and option.flag is the member pointer. Still, I need to read each replaced line carefully so that no option or options is swapped. In parseOptions, the local is now a pointer called option, while options is the CliOptions being filled. I should check that nothing else in that function's scope, or in the hidden middle of applyOption, already uses the name option, because a shadowed or clashing name would either fail to compile or quietly change meaning. The endStage, qubits and seed branches of applyOption also have to be checked for any leftover spec.

Outside this file, OptionSpec is probably only a local helper in this translation unit, given that it sits beside file-local functions. Even so, I will search the project for OptionSpec in case a header or test names it and would then need updating. No public interface should move: parseOptions and usageText keep their signatures.

For testing, behaviour must be identical, so the existing tests are the check. usageText should produce byte-identical help text, including the column-19 alignment and the continuation indentation for multi-line help. The parsing paths should return the same results and the same refusal messages: an unknown option, an option given more than once, a flag given an inline value, a file option without a name, and a value option followed by something that looks like an option. If there is no test that snapshots the full --help output, adding one would guard this and any later rename.